Export reads the whole source recording twice: the copy reads it, and a separate hashing thread reads all of it again, while progress adds the two counts. The recording should be read only once, with hashing done during the copy. Progress should come from that single read.

Sha256::OfFile reads a file in buffer-sized chunks, feeds each chunk to the digest and adds it to a running total. When a caller passes an atomic counter, it stores that total after every read so a progress display on another thread can follow along. The only reason for that counter is export's design: the source hash runs in its own std::async task beside the copy, and the export's progress bar sums the span bytes and the hashed bytes. Verify does the same, hashing the source asynchronously next to its second export.

Export and verify are moving to one pass over the source that hashes as it copies, so no caller needs OfFile to report progress. I will remove the done parameter, the per-read store and the header's <atomic> include, and reword the header comments so they no longer describe a hash running beside the copy. The end-of-file check does not change: the function still returns nullopt when the size is negative or when the total read differs from it. Any remaining OfFile callers that pass a counter would stop compiling, so I still need to check them. A test should show that OfFile returns the correct digest for a known file and empty for one that cannot be opened.